Teachers have no record of the games pupils play. Only the best score and its holder are kept, so a teacher cannot see who played, when, on which machine, or how many answers each pupil got right and wrong. Every finished game should add one line to a results log in the shared records directory. The line should give the time, the machine, the pupil's login account, the name typed in, the right and wrong counts, and whether the game set the record. The pupil must never be kept waiting for this. If the line cannot be written, the failure must still reach someone.

Today the keeper takes a directory and a command. With save it takes the lock, re-reads the stored score, and replaces both record files as one step, but only if the new score is still higher. It answers with one line and an exit status. answer() prints the line, flushes, and exits. refuse() covers bad arguments, directory, score or name. The directory that pupils' games share is fixed at build time, and only this program holds the group privilege for it. So a results log in that directory can only be written through the keeper, not by the game itself.

I'll add a log command taking DIRECTORY RIGHT WRONG RECORD NAME, which is seven arguments in main. The pupil's account should not be an argument, because the caller could then name any account. I take it from the real user id through getpwuid. If there is no passwd entry, I fall back to the number. The host comes from gethostname, with an empty string if that fails. The time comes from std::time, converted to local time. The line format and the append itself belong in a separate ResultsLog header, so they can be tested without the process around them. The append gets beforeSystemCall, so drill builds can kill it mid-write the same way save is tested.

Validation follows save's pattern. RIGHT and WRONG go through RecordRules::plainScore and must be non-negative. A game with zero of both is not a finished game, so that is refused too. RECORD must be exactly yes or no. Any of these failures gives a new refusal word, counts. The name goes through RecordRules::isHolderName, the same rule the record holder's name already follows. After that the keeper opens the directory, takes the exclusive lock, and runs recover(). The log shares the directory with the record files, and a save that was cut short should be finished or undone before anything else touches it. If the append fails, it goes through failWith with the entry and code it reports. Success answers logged with status 0.

The awkward part is that the game does not wait for this answer, so an error line on stdout goes nowhere. I'll set a g_logging flag at the start of logGame. Whenever answer() is called with that flag set and a status other than kDone, it also writes the report to stderr and sends it to syslog under LOG_USER as a warning. The report names the log file and gives the answer line. Because the flag is set before validation, refusals of counts or name are reported this way too. That is intended, since the caller will not notice those either. A bad argument count in main is caught before the flag exists, so it only gets the plain refusal. The header comment needs the new command, the logged answer, and the counts refusal.

Elsewhere, the game's end-of-game path calls the log on both branches. When the score does not beat the record, it logs the game as not a record. Otherwise it logs after saveIfBeaten, with the record flag taken from whether the save happened. The game fixture's destructor then has to wait for the keepers it started. Without that, a test's record directory could be removed while a log write is still running.

Tests should pin down the following. A valid call answers logged and appends exactly one well-formed line. The account comes from the running user. Zero-zero counts, negative counts, a record word other than yes or no, and a bad name are each refused. A failed write shows up on stderr. A run killed mid-append, under the drill build, does not leave the log in a broken state, which depends on how append behaves. A log call running next to a save leaves both record files consistent.